Copying a graph's value table to the clipboard as RTF sizes each column from the width of its header cell on the page. On a crowded page those widths are narrower than the numbers and headings, so the pasted table wraps them. The copied columns should be wide enough to hold every text whole, matching how the grids' copies come out.

Today GetClipboardRTF walks the header row and adds up a running x position. For each column it takes Cell(0, c)->AreaPage()->Width() in mm, times 80 twips per mm, and rounds to a whole twip. It then hands these cell edges to BuildTableRTF. The page layout is tuned for the graph's look, not for a word processor. When a table is squeezed, a column's page width is smaller than its longest text, and the pasted cell wraps a number across lines. The grids already call BuildTableRTF without edges and get columns fitted to their texts. The simplest right fix is to use that same path and drop the page-based edges and the kTableTwipsPerMM constant. Scaling the page widths up instead would still depend on a layout that can be arbitrarily tight.

The test should shrink the page widths of a table to a few mm and check that no text in the RTF is cut. It should also check that the RTF equals BuildTableRTF called with the same texts and shape, so the clipboard matches the grids' copy. The file header comment describing columns "as wide as on the page" needs updating. A sweep over every group's default table in each language should probably confirm the texts stay whole too.